When the setup gives up waiting for another installation in the same directory, its message says the other one "has been running … for N seconds". That is not something it knows; it only knows how long it waited. With a wait shorter than a second it even says "0 seconds". The message should say that the other installation did not finish within the wait, with the wait rounded up to whole seconds. Tests should also cover waiting on a busy directory, both giving up and succeeding, and a list failing partway through the sequence.

In `Run`, the `kTimedOut` case of the lock status pushes a problem built from `environment.lockTimeout.count() / 1000` and returns `kExitPartlyFailed`. The integer division truncates, so any timeout under a second prints "0 seconds", and 1500 ms prints "1". The wording is also wrong about the facts. "has been running … for" describes the other installation's age, but the number is our own wait. The other run may have started long before we began waiting.

I'm rewording it to "another installation in <dir> did not finish within N s; nothing was installed: run the setup again once it has finished". N becomes `(lockTimeout.count() + 999) / 1000`, a ceiling division. Rounding up never understates how long we waited, so 100 ms reads as "1 s" and 1001 ms as "2 s". I thought about printing milliseconds or a fractional value. Users think in seconds, though, and in normal use the timeout is a whole number of seconds anyway, so the message stays readable. One edge remains: a timeout of exactly 0 still prints "0 s". That only matters if someone sets it to zero. The "nothing was installed" promise still holds, because the early return happens before any list is touched.

To test the lock path inside one test process, I need something else to hold the lock. A small `HeldLock` helper starts a thread that acquires a `platform::DirectoryLock` on the directory with a zero timeout. It signals through a promise, sleeps for the hold time, and then lets the lock go out of scope. The constructor waits on the future, so the test never races ahead of the acquisition, and the destructor joins the thread. I still need to check that `DirectoryLock` really excludes a second holder in the same process. If it were built on per-process advisory locks, two threads would both get it and the test would prove nothing. It also needs to release on destruction.

The waiting test has two phases. In the first, the lock is held for 300 ms and the timeout is 100 ms. It should get `kExitPartlyFailed`, leave only `ExEffConfig.ini` in the directory, report no masks, and print exactly the new message with "1 s". That pins the rounding. The first holder is scoped, so its join completes before the second phase starts. In the second phase, a 200 ms hold against a 10 s timeout should end in `kExitDone`, with the list written and no errors, which shows the run really waits rather than failing at once.

Separately, I want to pin down the order of list replacement. The lists are written in table order, and a failure at one neither stops the later ones nor rolls back the earlier ones. I can make `TextStayEffectList.txt` read-only with an owner-read-only permission. Then `TextInEffectList.txt` gets the group appended, `TextStay` keeps its content, `SceneList.txt` is created, and the mask is 0x112. The only error should be the read-only message for the middle file.